The page renderers build HTML by hand. They interleave raw string appends with calls to escape text, so each call site has to remember whether a value needs escaping or isolation. One forgotten escape lets stored text such as a CPU name or label break the markup. We want every page to insert text through one path that escapes it by default, and we want the shared result title and body to follow the same rule.

Right now the internal header declares appendf, append_escaped, append_name and append_url_encoded over a bare std::string*. append_title and append_result_body take that pointer too. The claim page and the result body alternate out->append of literal markup with append_escaped or append_name on user data, and the choice is left to each call site. I want an Html builder in html.h that wraps the output string, with markup, text, name, element, open/close and printf members. Pages then go through it and append_escaped stays as the escaping primitive underneath. I'm not adding more free helpers, because that would keep the per-call discipline I'm trying to remove. The builder's printf needs a va_list entry point, so I'm adding vappendf, which needs <cstdarg>, and making appendf forward to it. The retry for output longer than the buffer needs a va_copy, because vsnprintf consumes the first list. append_name moves into the builder. The two shared functions take Html& behind a forward declaration, so every caller of append_title and append_result_body has to be updated.

Tests should pin these things down. Stored names with markup characters or a direction override must come out escaped and isolated. A formatted string longer than 1024 bytes must appear whole. The existing pages should still render the same markup as before.